When a form is restored to a stored place near a screen edge, its window border can still end up partly off the screen. The check that pulls it back inside runs when the window is shown. On some window systems the frame is not known at that moment, so the check sees no border and does nothing. The form should end up fully on screen, border included, once the window system has framed it.

Today BorderFit watches the form for a single Show event. It reads frameGeometry, and if that does not fit inside the room it shrinks the form to fit the room less the border size and clamps its position. After that it removes itself and deletes itself. The trouble is that on some window systems the frame is not decorated yet at Show. frameGeometry then equals the plain geometry, the border works out to zero, and the fit check passes or under-corrects. The real frame arrives later with a Move or Resize event, and by then nobody is listening.

I will keep the filter alive after Show and react to Show, Move and Resize, but only while the form is visible. I will compute the border up front on every such event. Once it is non-zero, the frame is known, the place is final, and the filter can delete itself. A frameless window would never report a border, so I will add a single-shot timer that deletes the filter after a fixed wait, kWaitForBorderMs. Without it, the filter would keep clamping any move the user makes. The resize and move inside the handler send their own Move and Resize events, so the handler runs again. By then the frame should fit and nothing more happens, but this re-entry needs a look. A test should check three things: a form placed past the edge is pulled inside once the border appears after Show; the filter goes away once the border is known; and it also goes away after the timeout when there is never a border.